Text containing tabs is laid out differently in the field than in the window that draws it. The window treats a tab as one blank's width, but the field's layout measures and places tabs the way Qt does by default. Lines can therefore break in different places, and the caret and selection drift away from the drawn glyphs after a tab. Blanks at the end of a wrapped line also add to that line's measured width, although they hang past the edge. The field's lines and positions should match the window exactly, with tabs and trailing blanks included.

Today `LayOut` measures each wrapped line by passing the whole piece to `QFontMetricsF::horizontalAdvance`. It then hands the block to `QTextLayout` with the document's default text option, and that option carries no tab stops of its own. The window measures the same text differently. A tab takes a blank's room, and the runs between tabs are shaped separately, so any kerning or shaping across a tab is lost. Qt, by contrast, advances a tab to its default tab interval and shapes the string as one run. The line width used as `room` is therefore wrong whenever a tab is present. Inside the laid-out line, everything after a tab sits at the wrong x, which is where the caret and hit-testing go astray.

Measuring fixes the first half. I'll split the piece on `\t`, sum the advances of the parts, and add one blank per tab. Starting from minus one blank makes the count come out right when there are no tabs. The `widthOf` lambda can simply call this measure, so the wrapping and the room per line agree with the window.

Placement needs the layout itself to put each tab where the window does. Replacing tabs with spaces before layout would change the text and the cursor positions, so real tab stops on the `QTextOption` are the better tool. The catch is that the option belongs to the whole block, not to one line. So I'll walk every wrapped line and accumulate the width of each part plus a blank. At each tab I'll add a `LeftTab` at that x, then sort all the stops together. The part after a line's last tab must not produce a stop. I detect that part because it ends at `line.end`, which also stops a line with no tabs at once. Because the stops are shared, a stop coming from another line can land before the one meant for this tab when two tabs sit less than a blank apart across. The tab then comes out narrower than the window's, never wider. I accept that rather than building separate layouts per line.

The trailing blanks are the other mismatch. A line takes the blanks at its break along with it, and those blanks currently widen `lineWidth`. Through `room = max(width, lineWidth + 1)`, that can give the line more room than the window would. I'll strip trailing spaces before measuring. This only affects the width, while `next` still decides where the line's text ends. It also matters for a single over-wide character, where the room must still take it whole. The platform wrapping that produces `WrappedLine` probably already treats tabs as blanks, but that still needs a look so that both sides agree.

Tests should pin down a few cases. A line with a tab should wrap exactly where a line with a blank of the same width would. The caret's x just after a tab should equal the width of the preceding text plus one blank. Two lines with tabs at different positions should both lay out without widening. A line ending in blanks should not get more room than the same line without them. A line with no tabs should also be checked so that it measures the same as before.